There is no way to see the basic-strategy chart the lab plays for a given set of house rules. Today the tool can run studies, merge them and generate count indices, but a user who changes rules such as the dealer's soft 17, doubling, surrender or split options cannot print the resulting chart of hard totals, soft totals and pairs against each up card. We want a `strategy` command that takes the house rules and split pricing, prints the chart, and can also write it as CSV. This lets people check the strategy against published charts and see what a rule change does to it.

Today `readCommandLine` knows three subcommands: run, merge and indices. Study settings reach a command through `SettingTexts`, which holds one text and one option per setting. `addSettingOptions` registers an option for each setting that a plain function pointer `takes` accepts. After parsing, a free function `configOf(texts, config)` reads the settings that were given over a starting config and validates the result, throwing `BadInput` on a problem. Each command brings its own starting point. `runRequest` passes the request's existing config, and `indicesRequest` builds a `StudyConfig` with `strategy = Strategy::Basic` inline just before reading.

A new `strategy` command needs the same machinery with its own base config. The chart is of a full shoe and does not use the reshuffle point, so that setting is left out of the options. But validation still runs over the whole config. If the default reshuffle point fails validation under some deck count the user picks, the user would get an error about a setting they cannot even set. To avoid that I set `rules.reshuffleAfter = 0` in the chart's base. The intent is that this is always sound and the chart does not read it, but I still need to confirm in `validate` that 0 is accepted whatever the deck count.

Rather than scatter base configs across the request builders, I move the base into `SettingTexts` itself as a `base` field and turn `configOf` into a `config()` member. Each command then states its base where it registers its options. Indices sets `base.strategy = Strategy::Basic` in `addIndicesOptions`, the chart sets the reshuffle point, and run keeps the default base. This also means the base lives next to the options that read over it, so building a request is a single call. I considered keeping `configOf` and passing a custom base as indices does now, but putting the base in the struct removes the duplication and keeps one place that decides what a missing setting means.

The settings the chart takes are chosen by `shapesTheChart`, which lives with the setting table: house rules and pricing groups, minus the reshuffle point. It is a regular function, so it would fit the old pointer signature. Even so, I widen `takes` to `std::function<bool(const Setting&)>` so that filters of any shape work, lambdas that capture state included. The indices lambda stays non-capturing and works either way. `--csv` comes from `addFile` into `ChartRequest::csv`.

The return variant gains `ChartRequest`, and the header declaration changes with it. The dispatcher picks the chart request out and calls `printChart`, which builds the chart from `BasicStrategy` over the rules and prints it. The subcommand help spells out the chart's letters so the printed table can be read without other docs. When `strategy` is parsed, the config is read and validated after parsing. An invalid combination therefore surfaces as `BadInput` just as it does for run and indices.

A test should pin down several things. `strategy` with no options yields a `ChartRequest` whose rules are the defaults apart from the reshuffle point being 0. A house-rule option such as the dealer rule reaches `chart.config`. Options outside the chart's settings, such as strategy or wong settings, are refused as unknown. `--csv` fills the path. Indices should still start from basic strategy, and run should still start from the defaults. Together these show that moving the base into `SettingTexts` changes no command's behaviour.